The source tree is not consistently formatted, and running the project's formatter over it produces noise. In this file, the seven-segment table for the digit glyphs is wrapped across two lines even though it fits on one line at the project's column limit. The trailing comments on the segment-fill lines in DrawChar also sit one column closer than the formatter wants. The aim is to bring these spots in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now kSegments is a ten-entry constexpr table of segment masks, bit 0 for segment a, and it is broken after the fifth entry. DrawChar tests each bit of the mask for segments a through g and fills a rectangle for each set bit, with a trailing comment naming the segment. Those comments are aligned with one space fewer than the formatter's alignment produces. This is the same kind of drift the other touched files show: include order, long parameter lists and lambda arguments laid out differently from the formatter's choices. So the cause is plain formatting, not logic.

I'll take the formatter's output as it comes rather than hand-tuning. The table goes onto one line, which probably fits within the configured column limit. The segment comments get one extra space of padding so they line up where the formatter puts them. I could keep the two-line table for readability, but the formatter would rewrap it on the next run, and the point is that it stops flagging anything. Every value stays the same: the ten hex masks, the bit tests, the fill coordinates and the return of w + gap. The remaining files that drift probably still need a look in the same pass.

No new test is needed because nothing observable changes. The existing digit-rendering tests should pass unchanged, which confirms the table entries and fill calls are intact. A formatter check run in dry-run mode over this file should then report no differences.